The simulated CCTV camera cannot be built on its own. It finds the session's parallel port and clock by itself, loads the saved gain and sky when it is constructed, and always claims to have source and format dialogs. So a process with no window system, or a test with its own clock and port, cannot make one. I want a plain camera that is built from a given clock and port and has no dialogs. The camera in the Win32 driver list should keep its dialogs and still start from the gain and sky the user saved last.

Right now the DriverRegistry constructor calls session().component<ParallelPort>() only so that the port is created before the registry and so outlives the drivers the registry closes on destruction. Its "simcam" factory calls makeSimulatedCamera() with no arguments. The camera then fetches the port and the clock from session() when it opens, loads its settings in its constructor, and reports sourceDialog and formatDialog as true. Because of those hidden lookups, the camera is tied to the global session and to the window-system dialog code.

I plan to give the camera its clock and port explicitly, along with its sky settings and an optional dialogs object. The caps will report dialogs only when that object is present, and the description will come from a shared constant, so the saved settings and the camera agree on one name. The bare makeSimulatedCamera(clock, port) then has no dialogs. A separate installed maker, which this file includes in place of simcam.h, adds the dialogs and the saved gain and sky number. The registry's factory should call that one and capture the clock and port by reference.

For that capture to be sound, the registry has to be given the clock and port, not look them up. The registry can no longer be default-built through component<DriverRegistry>(). Instead, registry() checks findComponent first and otherwise emplaces a registry with s.clock() and s.component<ParallelPort>(). Getting the port before the emplace keeps the existing ordering rule: the port is made first, so it is destroyed after the registry that closes the drivers watching it. I will keep that reasoning in the comment. I considered leaving the session lookup inside the camera and only gating the dialogs, but then the plain camera would still need a session and could not use a caller's clock.

makeFormat, frameBytes and describeFormat do not belong to the registry. The camera and the tests use them, and the camera should not depend on the registry file, so I am moving them out to a place both can include. Their callers probably need new includes, so that needs a look. In the same spirit, the parallel port should take its clock and notices as constructor arguments and stop reaching into the session. How the session then builds its port needs checking when I do that.

A test should build both cameras against the session's clock and port, after saving a gain of 250 percent and sky number 7 under the shared description. It should check that the bare camera has neither dialog, that the installed one has both, and that both give the same description. Then it should open each camera and grab a frame of the full frameBytes size. The two frames must differ, which shows that the installed camera really read the saved gain and sky.